The note detector sometimes reports a key an octave above the one actually played. This happens when the struck key's even partials dominate its odd ones, so that what is heard looks like the key twelve semitones up. An F#3 dominant seventh (F#3, A#3, C#4, E4) is a clear case: the third's even partials stand out, so the chord comes back wrong. Each played key should be heard once, at its true pitch. Single notes and simple chords that are detected correctly today must stay correct, including high notes and bass notes.

Today `estimate` subtracts the background and whitens the spectrum into `residual`. It then repeatedly picks the best-scoring key, appends it to `found`, and calls `removePartials` on that key's partials before looking for the next one. At the end it sorts by key and returns. Nothing asks whether a key found might really be the octave below, heard only through its even partials. A lower string whose odd partials are weak scores much like its octave. Once that octave is taken and its partials removed, the lower key has nothing left to score on.

I plan to add a check after the search, `struckAnOctaveLower`. It first needs the whole spectrum back, so I keep a copy of the whitened spectrum and restore `residual` from it before checking. Scoring the lower key on the stripped residual would be meaningless, because its even partials are exactly the ones that were removed. I score `key - 12` with `weighedPartials` and read up to its first 16 partials. Index n holds harmonic n+1, so the odd indices are the even harmonics. I collect those even harmonics unconditionally, since they coincide with the found key's own partials and would always count as owned. For the odd harmonics I keep only those that `owned` does not attribute to some other key found. Otherwise a fifth or another chord tone could make them look present. If the median of these odd partials is at least 0.4 of the median of the even ones, I move the key down. Medians hold up better than sums when a single partial is loud.

There are several guards. I need at least 3 odd and 2 even partials. The lower key must be at or above both `lowestKey` and E2 (key 40), because in the bass the dense partials always fill the gaps and would trigger false shifts. I also do not shift when the lower key is already in `found`, so that no key is reported twice. I expect odd partials of a key struck alone to read at most about a quarter of the 0.4 share, which should keep real octave-high notes where they are. Keys shifted earlier in the loop are visible to later checks. That seems acceptable.

The header needs the declaration. For the test, I add the F#3 dominant seventh {54, 58, 61, 64} to `playedKeysAreHeardOnce` for every piano. The existing rows, C7 high, the major third and the C major triad, must keep passing, which shows that correctly heard notes are not pulled down.